Several sources and tests are laid out differently from what our automatic formatter produces. Some lines run past the column limit, some short calls are broken for no reason, and short loops and continuation indents are inconsistent. Running the formatter rewrites them, which adds unrelated noise to every later review. The tree should match the formatter's output exactly, with no change in behaviour or in any test's meaning.

This is a layout-only pass. In this test file, the `action_column_width` expectation with the width-7 lambda is split over two lines even though it fits on one. The `EXPECT_NE` that searches `log.text()` for the "no tab with id 'tab7' found" message is indented by hand and not the way the formatter breaks an over-long call. Other places have the same kind of drift. `std::sort` calls with comparator lambdas and long `log_printf` calls in the cache `make_room()` functions run past the limit. The ternary in `sector_cache::post_batch` is broken more than needed. Loops in the status bar test put short bodies on their own line. An initializer list continuation is off by one column. I run the formatter over the tree rather than hand-editing, so the result is whatever the configuration dictates and stays stable on later runs.

The main risk is string literals. Where a long message is split into adjacent literals, the concatenated text must stay identical. The `'tab7'` expectation matches the exact text that `scanner_tab_state::notify_of_rx_command_output` logs, so I check that both the format string and the literal the test searches for are unchanged, including the trailing newline. No new test is needed. The existing suites passing unchanged is the proof, together with a second formatter run that produces no further edits.